When a file stream's write hits a full disk or a read is cut short, the user gets a bare "Stream read error" or "Stream write error". The error should name the file and say why, in Chinese. That way a user of an installer on Linux can see which file failed and what went wrong.

Today TStream::ReadBuffer and WriteBuffer throw fixed strings whenever Read or Write returns fewer bytes than asked. That is fine for a stream in memory. For TFileStream the message loses the file name and the OS's reason. The base class has no way to know either. I will make the raise step a protected virtual on TStream. It keeps the old text by default, and TFileStream overrides it. I could check short counts in TFileStream::Read and Write, but then every caller of Read would see exceptions where a short count is legitimate, so I won't.

The reason has to come from the handle, so FileHandle needs a LastError in GBK. FileHandleWrapper must pass it through. A short read with no error of the machine means the file ended early, so it reports "文件不完整". The open, SetSize and Flush messages should switch to the same Chinese form, with the shown name from NameInMessages. SetSize must capture the reason before its restoring Seek clears it. The tests should pin three exact messages: opening a missing file, a budgeted disk-full write, and reading 8 bytes from a 3-byte file.